When a client takes cells in packed blocks and fails one block call with an ordinary failure (not "busy"), nothing checks what the server does next. The single-cell path already has a test that counts each failed cell in Finished. The block path needs the same guarantee. The whole failed block should count as lost in Finished, and the server should not fall back to sending those cells one at a time. The other blocks should still arrive in order, and the run should end normally. Without a test, a client cannot rely on the lost count to know how much of the table is missing.

Right now the test's BlockClient decodes each packed block with tabctl::CellReader and calls record for every cell as soon as it reads it. It can never fail a call, so the block path has no way to model a client that rejects a block. The single-cell test, CellsTheClientFailsAreCountedInFinished, works by naming a failCell on the client. I want BlockClient to honour the same field, so both kinds of client are set up the same way.

A block should fail as a unit, so the client must not record part of it. I'll gather the formatted cells into a local list first, then check that the reader is not damaged. If the list holds failCell, I throw automation::ComError with kFail, which is what a real client failing the call would do. Only if it doesn't do I record the gathered cells under the tag. I use kFail rather than a busy code on purpose, because busy probably means "try again later", and that is a different case from this one. The cell texts keep the exact formats the single-cell call writes, so failCell can be written as "N 5 4 3 #,##0 12/6", one of the cells of the PERSONS table built as #+SEX,#+AGE.

The new test cannot know where the server draws block boundaries, so it shouldn't hard-code which cells go missing. Instead it compares what arrived against e1Cells(). It finds the longest common prefix, works out the number missing as the difference in sizes, and checks that the rest of what arrived equals the full table shifted by that many cells. That pins down one contiguous run taken out and the order kept on both sides. It also covers the failed block being the first one, where the prefix is empty. ASSERT_LT makes sure something really was lost before the comparison, and the failed cell must be absent. I still need to check that <algorithm> is included for std::find and std::equal.

The remaining checks are these. lost must equal the number missing, so Finished counts every cell of the block and not just one. cellCalls must be 0, so the server does not retry the lost cells one by one through the single-cell call. ending must be kRunDone, and the server process must exit with status 0. If the server's current block handling misses any of these, that handling will need attention too.